The timings for transfers (the retry pause and the stall limit) apply only to the downloader, so tests can speed up downloads but not the other requests the launcher makes to outside hosts, such as the API client and the updater. Those keep the HTTP client's stall limit. In-process tests should be able to make every transfer in one launcher start wait less, while real runs keep the same values and nothing can set them from the environment.

Today the downloader has its own DownloadTimings record with a retry_base of 500 ms and a stall of 30 s, and its comment says tests scale it. AppConfig, which everything reads from at start, has no such field. So a test harness can only hand faster timings to the downloader. The API client and the updater's transfers each take their stall limit from the HTTP client default, probably http::default_stall_limit, and have no seam. I want one record in the config beside TestFacilities, called TransferTimings, holding the same two fields with the same real values. AppConfig then carries it as `timings`. The comment should say clearly that it is never read from the environment, so nobody wires an env variable to it later. I also widen the stall comment: it is the HTTP client's stall limit on every outside request, and it counts a transfer moving less than a byte a second as stalled.

Rather than keep two parallel structs, I make DownloadTimings an alias of TransferTimings, so current downloader callers and tests still compile. ClientOptions and the updater's TransferOptions each gain a stall_limit that defaults to the HTTP default. The setup then has to pass config.timings.stall into both, and the test fixture gets a TransferTimings field for the next start. A test should check that a scaled stall really reaches the API client and the updater, so a silent peer fails as network "timed out" quickly. Another test should check that a default AppConfig still has 500 ms and 30 s.